The model layer's names are opaque: the module that holds the document state, the view window and the selection helpers, the base shape class, the 1-based arrays, the free-path shape and the scene container all carry abbreviated or legacy labels. Anyone reading or writing tests has to learn what each one means first. I want these core types and the module given plain, descriptive names throughout the code, with the tests and benchmarks updated to match. Behaviour must not change: every test should check exactly the same values it checks today.

Today this test file, which covers the canvas's symmetric behaviour (mirroring, arrow-key nudges, scroll-bar steps, panning, and zoom rectangles drawn from each corner), reaches into the model through the old names. The helper cornersOf takes a zrvObject and reads its transformed points into Array1 buffers. pickedRectangle returns ModZorvan::ShapePtr. The tests select shapes with ModZorvan::SelectObject and read the view window through ModZorvan::ViewXmin, ViewXmax, ViewYmin and ViewYmax. None of these names says what the thing is. "ModZorvan" is really the document: it holds the view extents, the zoom factor, the scene and the selection. zrvObject is the base shape, Array1 is a 1-based array, zrvDraw is a free path, and zrvScene is a group of shapes.

The need is readability, not a defect. I am renaming the module to Document, the base class to Shape, Array1 to OneBasedArray, zrvDraw to PathShape and zrvScene to ShapeGroup, and the headers follow: model/Document.h, model/PathShape.h and model/ShapeGroup.h. I could leave the old names in place as aliases and migrate callers slowly. The code has few enough call sites that a single rename across model, tests and benchmarks is cleaner and leaves no second spelling to confuse readers. So every reference moves in the same step, including the export tests, the canvas-open fuzz bench and the redraw benchmark that casts each scene object to a path shape.

Not every legacy-prefixed name goes in this pass. The export test still builds its filled rectangles with std::make_shared<zrvLine>(), and that class keeps its name for now. I will not claim a full sweep. Renaming only what I can name clearly keeps this step reviewable, and the remaining zrv types still need a look later.

In this file the change is mechanical and must not touch the logic. cornersOf still reads up to min(n, 4) points starting at index 1, so OneBasedArray has to keep the 1-based x(i) access that Array1 had. ReadTrPoint has to accept the renamed array type with the same signature. Document::ShapePtr must be the same shared-pointer type that ModZorvan::ShapePtr was, because addRectangle's result is passed to SelectObject and assigned to canvas->Obj. The view extents stay plain static ints in the Document namespace, so expressions like ViewXmax - ViewXmin compare exactly as before.

The edge case to watch is anything that names the types indirectly. Serialized drawings carry type tags, and if those tags come from the class names, renaming the C++ classes must not change the text written to files or the undo snapshots. The bench's paste and open paths call Serialization and SetSerialization on ShapeGroup, and those must still round-trip existing files. I expect the tags are string literals rather than typeid names, but that still needs a look. Forward declarations and build file lists must be updated too, or the build breaks, and doc comments such as the one in the redraw benchmark that mentions zrvScene::Draw should follow.

The tests are the check. No assertion value changes: after SetScaleFactor(2) the view still starts at ViewXmin 75 and ViewYmin 0, a scroll step keeps the window 350 by 200, a pan moves the view against the drag, and the zoom rectangle still yields 100 to 300 across and 43 to 157 down from any corner. If the whole suite and the benchmarks build and pass unchanged apart from spelling, the rename has kept behaviour.